When a keyed value list leaves hundreds of names unmatched, ambiguous or conflicting, the parameter dialog lists every one of them. The message box then grows taller than the screen and its buttons are hidden. The dialog should name only the first few under each heading and say how many more there are. The command line should keep listing every name.

Today namesUnderHeading takes a heading and a vector of names and hands the whole list to namesUnder, so one line is printed per name with no cap. keyedGapsQuestion calls it under three headings, plus the pairs, and the refusal for conflicting names is built the same way. With a few hundred names the box becomes unusable. The texts file already has findingText, which prints a given slice of names followed by "… und N weitere" when the total exceeds that slice. So I give namesUnderHeading an optional shownAtMost that defaults to the largest std::size_t. It builds string_views over the first min(shownAtMost, size) names and passes the full count to findingText. Because of the default, existing callers such as the command line keep the complete list. Since the new definition uses findingText, it has to sit after findingText in the file.

On the dialog side, I add kNamesShown = 8 and pass it from keyedGapsQuestion. I also move the conflict message into keyedConflictMessage so that it can be tested too, but I still need to check that the parameter dialog actually calls it. The test builds 300 names that each get two different values and checks several things. The name x8 appears and x9 does not, "… und 292 weitere" appears, the text stays under 40 lines, and a call without the limit contains no "weitere".